The fault test where a row is deleted while its file is being sent relies on a second window storing streams it was never told the name of. Windows now reset such connections instead of answering, so this test needs a stream receiver that accepts and answers every stream.

Right now the test builds a second window `b`, introduces it, and points `a`'s `NMStrm1` port at `b`'s stream server. The messages themselves go to `msgPeer`, which sleeps on `File_Start`, so `b` never gets a name for what arrives. Other work changes this: a window now answers only a stream it stores and otherwise resets the connection, as the transfer tests' `Stream(..., false)` expecting `ESockError` shows. So `a` would probably hit socket errors on every file. That would blur the deleted-row fault this test is meant to isolate.

I could forward each `File_Start` to `b` as well, but that couples the test to the receiving window's naming logic. Instead I'll add a plain-socket peer in the shared test helpers. It runs on its own thread and reads the sender name, the 10-digit size and the body. It records each stream and sends `kReply`, polling accept every 50 ms and stopping after 60 s or on destruction. Then I drop `b` and point `NMStrm1` at that peer's port. The test should still pin that the deletion touches no other row. The recorded streams could also confirm what reached the peer, which is worth a look.